The risk-profile analysis window finds its user-interaction object through a program-wide main-window global instead of getting it from whoever opens it. Each analysis window should be given the user it should ask when created. This lets analyses work without relying on a single main window.

Today TFormPerfil's constructor takes only a parent and passes caption, object name and size to TVistaAnalisis. The base class's Usuario() falls back to the global FormArbol's usuario() when none was set, so the profile window depends on a single main window existing. That fallback is going away in the base class. Its constructor is gaining an IUsuario* parameter, and Usuario() will simply return it. So TFormPerfil has to take the user in its own constructor and forward it.

I'll add IUsuario* usuario ahead of parent and pass it straight through. I won't look the user up inside the window, because that would just move the global dependency rather than remove it. The local Q helper for std::string-to-QString is duplicated in several analysis files. I'll drop it here and use the shared drawing/ConversionQt.h header, which presumably provides the same Q. Whoever constructs TFormPerfil still needs a look, since every caller must now supply the user. A test should check that the window's Usuario() returns exactly the pointer given at construction. It should also check that passing nullptr yields nullptr rather than some main window's user.